The editor's timer callback and its control-state update are annotated with numbered step comments: "1.", "2.", up to "14.". Some of them are bare numbers with no text at all. The numbers carry no meaning, and they go stale whenever a step is added or moved. The empty ones tell a reader nothing about the code below them.

The comments should describe what each block does, not its position in a sequence. Blocks whose purpose is not obvious should get a short explanation. This makes the per-tick code easier to read and keeps the comments from drifting as the code changes.

Right now `timerCallback` walks through its work under comments numbered 1 through 14, and `updateControlState` does the same with 1 through 7. Several of these are only a number. Step 3 in the timer sits above `updateControlState()`, step 7 above the `learnHintFlash` decay, and step 11 above the `cellFlash` loop. In `updateControlState`, steps 2, 3 and 6 are bare as well. The order of the statements matters in places; the preset-scale check, for example, returns early and has to come first. But the numbers do not express that. The comment text does: "this tick only resizes".

The trouble is that a number says where a block sits, not why it exists. Once someone inserts or reorders a block, the numbers are wrong. The bare ones are the worst case, because a reader still has to work out what `anyActive` is for, or why the enable logic for clear and export sits where it does. The same pattern seems to run through the other editor sources (the constructor, `resized`, and another timer callback). Those want the same cleanup so the codebase reads consistently, and one of them refers to "step 13", which will need rewording.

So I will strip the numeric prefixes and keep the descriptive text wherever it exists. Where a comment was only a number, I either drop it or write a short description. I drop it where the code names itself: `updateControlState();` and `updateSelectedSlotNameEditorText();` need no comment. I add a description where the intent is not obvious from the code:
- "The learn hint's flash fades" above the `learnHintFlash` decay.
- "Matrix cell flashes fade" above the `cellFlash` loop.
- "LISTEN needs at least one active slot" above the `anyActive` scan, since its only use is `listenButton.setEnabled (anyActive)`.
- "Clear needs something captured, export a filled cell; the steppers are always enabled" above the button enable block.

I checked each of these against the code. Clear is enabled on `capturedCount > 0 || filledCells > 0`, export on `filledCells > 0`, and every stepper part is passed `setEnabled (true)`.

I considered turning each numbered section into its own private function so that the names carry the meaning. That would be a larger change to code that touches many members and atomics, and it would risk changing the order or the early return. This should be a comment-only change with no change in behaviour. Renumbering is not worth doing either, since the numbers would drift again.

The main risk is writing a comment that misstates the code. The flash comment must not promise more than `decayFlash (learnHintFlash, 0.78f)` actually does. The LISTEN comment should match the loop, which stops at the first active slot. The multi-line waveform comment keeps its second line, with only the prefix removed from the first. I also need to make sure no block loses a comment that still carries meaning, such as the peak hold of two calls or the note that reading the statistics starts a new peak window.

No behaviour changes, so there is no new test to write. The existing build and tests should pass unchanged, and a quick read of the resulting functions confirms that every remaining comment matches the block it sits above.